Profile-likelihood stepping restarts each re-fit of the other parameters from an earlier end point. Along a straight valley this gives a poor start, so re-fits cost more than they need to and can stall on a plateau far above the profile. Re-fits should start close to the answer so profiles are cheaper and more reliable.

At present every re-fit after the first starts from an earlier end point. In the test, the quadratic case checks that exactly one start equals the optimum y0 and that each later start is one of the earlier ends. Where the others drift linearly with the profiled coordinate, for example two parameters that enter only as their sum, such a start is always off. A bad start can land on a plateau with no gradient, such as a model that has decayed to 0 everywhere. I want to extrapolate the others along the secant through the last two profile points. That is cheap, and in a straight valley it is exact. I prefer it to keeping old ends and relying only on step control.

An extrapolated start can fall outside the bounds, so the runner has to clamp it into them before optimising. The stepping also still needs protection from plateau jumps, so a step whose rise is too large gets retried shorter. The root-finding phase should start from the prediction at the innermost inside point. For the test, the first start must equal y0. Every later start must match its own end to within 1e-12 relative, because on a quadratic the prediction should already be the answer. The existing bound of at most 30 points per side stays.